In the report's frequency-response step, a capture that has a gap (an xrun or dropped frames) is not treated the way the other steps treat one. The other steps fail on a gap, and the runner then tries the step once more. The response step instead counts the gap and passes the damaged buffer on to the measurement. The sweep is deconvolved as one continuous buffer, so a gap spoils the whole curve, and a retry with a clean capture would serve better than a quiet result. The response step should fail on a gap, giving the same reason as the other steps, so it gets that retry.

Today `Response()` captures silence, then the sweep. If the sweep capture has `gap` set, it turns that into a count of 1 and hands it to `left.Feed` and `right.Feed` together with the buffer. The other steps go through `Take`, which returns `Failed(kGapText)` on a gap and drops the capture. The step runner re-runs a step once when its outcome is `StepStatus::Failed`, so those steps get a second, clean attempt. The response path never gets that attempt. Its measurement treats the capture as a single buffer for the deconvolution, so it cannot work around a hole in the middle. At best the gap count marks the result as flawed; it does not produce a good one.

I could route the sweep through `Take`, but `Response()` calls `m_card.Capture` with a settle of 0 after its own silence capture, and `Take` always settles with `m_settle_frames`. So I keep the direct call and check `capture->gap` right after it, returning `Failed(kGapText)` so the reason matches the other steps. Once that check is in place, the gap count passed to `Feed` is always 0. I pass a literal 0 and drop the `gaps` variable. I add a comment saying why the gap is handled here rather than inside the measurement.

The string "the run was stopped or the input went silent" appears three times, so I also pull it into a `kEndedText` constant beside `kGapText`; the wording does not change. A test should use a fake card whose sweep capture reports a gap on the first call and is clean on the second. The response step should log the gap reason with "once more", and then succeed on the retry with a curve fed zero gaps. A card that returns no capture should still give `Ended` with the same text.